The company-record tests are split into many small cases that each cover one narrow point, and several of them repeat the same setup. This matters most for the parameterised fast-save tests, where every case builds its own fixture for each parameter. I want closely related checks folded into fewer cases: the short-name suffix with the optional 20-character limit, and the fields-outside-the-list save with the failed save. Coverage must stay exactly the same, and each merged case's name must still say what it covers. Sibling test files get the same treatment.

Right now `PrzyrostekSkrotu.Unikalny` checks `dopiszPrzyrostekSkrotu` against a table of taken names. `SkrotFirmy.LimitDwudziestuZnakowTylkoNaZyczenie` is a separate case that checks `zbudujSkrot` cuts to 20 characters only when `SkrotFirmy20` is passed. Both are about how the short name is built, and neither needs a fixture, so joining them costs nothing. I'll call the joined case `SkrotFirmy.UnikalnyPrzyrostekIDwadziesciaZnakowNaZyczenie` and put a short comment where the limit checks begin, so the old case name survives as documentation.

The bigger gain is in `SzybkiZapisFirmy`. It is a `TEST_P`, so each case probably pays the fixture and database setup once per parameter. `NieudanyZapisZglaszaKodIPomijaAdres` builds a fresh `Tzapis_firmy_form` and an empty `RekordFirmySzybki` only to have the save refused. I'll fold it into `PolaSpozaListyTrafiajaDoFirmy` and rename that case so it mentions the failed save too. I'll keep the same `zapis` object and clear the record with `r = {}` before setting just `miasto`. That leaves no name, which is what makes the procedure refuse.

Edge cases come from sharing state. The record has to be fully cleared, because a leftover name from the first save would let the second save succeed. The `zapis` form is reused, so I need to check it carries nothing from the first save into the failed one that changes the outcome. The address count is read after the first save has already stored an address. So the later check still means "no new address from the failed save", because it compares against that fresh count and not a count taken in an empty database. It also matters that the name check happens before any address row is written, and that the reported code still reaches `powod`.

The tests should still pin down everything they did before. That means the unique suffix for each taken set, the 20-character cut only on request, the extra fields landing in `firma` with `regon` null and no kinds ticked, and the refused save returning its code and writing no address. Any CI filters that name the old test cases will probably need updating to the new names.